The restore tests check that truncated files, noise, text and other non-backups are refused, but nothing covers a backup whose tables all open while one page in the middle is damaged. Restoring such a file would quietly load corrupt data, so the test should pin down that it is refused as well.

The data function for restoreRefusesWhatIsNoBackup feeds in a list of kinds. The truncated case cuts store.pyDat() in half, and the rest are noise, text, a library file, a comment file under another key, or an empty file. All of these fail early, because the file does not open or does not have the expected tables. None of them looks like a real backup in every way except the middle of its contents. A restore that only checks the header or the table list would pass every case and still take in a damaged file. I add a new kind, "backup with a damaged page". It takes store.backUp() and XORs a single byte at offset 100 inside the middle 4096-byte page, so the header and the first pages stay as they were.

I assume 4096-byte pages, and I add QVERIFY(pages >= 3) so that the middle page can never be the first page or the last one. The test has to show that restore refuses this file the same way it refuses the other kinds. If it does not, the restore path probably needs a full integrity check, which I still need to look at.